The columnar ring keeps each sealed block as its own ColumnarBlock, and each of those owns a separate byte vector. We want sealed block bytes to sit in storage the ring owns and recycles as it evicts. That cuts down on per-block allocations. The decoding functions (column_stream, decode_column, decode_column_into, column_value_at, decode_column_backward) only accept a ColumnarBlock, so the bytes cannot move out of it. These reads need to work on a finished block's bytes wherever they are stored. Callers that already hold a ColumnarBlock must keep working unchanged, and snapshot copies must still own their data.

Today every reader of a finished block takes a `const ColumnarBlock&`. That ties decoding to the block owning a `std::vector<std::uint8_t>`. In `column_stream`, the returned `ColumnStream` is built from `std::span(block.bytes).subspan(offset, length)`, so it already hands back a span. None of the decoding logic needs ownership: it only reads `bytes`, `columns` and `records`. The owning type is the only thing stopping the ring from holding sealed blocks as slices of a shared slab.

I'll add a small non-owning `ColumnarView` with a `std::span<const std::uint8_t>` plus `columns` and `records`. It gets an implicit constructor from `const ColumnarBlock&`, so every existing call site that passes a block still compiles. It also gets a `copy()` that builds an owning `ColumnarBlock` when a caller needs one. The readers then take the view by value, since it is cheap to copy. I'm choosing this over templating the readers on the storage type or adding overloads for a slab type. Templates would push the decoding logic into the header. Overloads would duplicate every entry point, while one view type keeps a single implementation. The implicit conversion does carry a lifetime risk: a view made from a temporary block dangles once that block is gone. The header comment should say the view is valid only as long as the bytes are.

Other code has to follow. `read_column_head` and the definitions must take the view, and `column_stream` can slice `block.bytes.subspan` directly. The cursor's `BlockRef` default can become an empty `ColumnarView{}`, which lets me drop the static `empty_block()` helper. The ring changes `seal_open_block` to push the finished bytes into its slab store and keep a lightweight record. It gets a `sealed_block(j)` accessor for `sealed_ref` and `decode_record`, and eviction must release the slab bytes along with each popped block. `RecordBlocks::copy_of` currently copies `ref.sealed()` by value. Once that returns a view it has to call `.copy()`, or the snapshot would point into ring memory that eviction reclaims. I still need to check `BlockRef` and any other holders of sealed blocks.

Tests should show that decoding through a view over slab bytes gives the same results as decoding the owning block, for `decode_column`, `column_value_at` and the backward walk. They should cover a zero-record block and the default empty view. They should also check that a `copy_of` snapshot keeps decoding correctly after the ring has evicted and reused the slab space behind it.